When the program closes, including the forced shutdown after three wrong password attempts, it should take the day's automatic backup of the practice data. Today the login tests check only that the program shuts down and the database is closed, so nothing holds that behaviour in place. We also want screenshots of the login, saved-passwords and first-setup windows for review.

The three-wrong-passwords test currently checks the warning text, that girisDenetimi() reaches Durum::Kapaniyor, and that the kAna connection is no longer open. With the backup operations in place, closing should end with the automatic backup. So the natural point to check it is right after those assertions: a file named OtoYedek2.zip must exist under the practice folder's Yedek directory. The exact name probably follows from the date the application uses during the test and the automatic backup naming rule. I should confirm that rule before relying on the literal name. Server-backed practices skip the automatic backup, so this check holds only because the test practice runs on SQLite.

For the screenshots, I call the test support's goruntuKaydet at the moments the windows are in a meaningful state. The login window is captured before the password is typed. The saved-passwords list is captured once it has become visible. The first-setup window is built on the stack and never shown, so I show it before capturing; otherwise layout may not be applied and the image would be misleading. I need to check that goruntuKaydet exists in the test support and where it writes, and that showing the setup window does not disturb the field-filling steps that follow. The screenshots are only a side effect; the new assertion is the backup file's existence.